The tool has no way to gather what diagnose learns about the line, plus the board's status block, into one file a user can send along with a problem report. A `report <path>` command is wanted that writes that file whole.

Today the status reading lives privately in the jobs file. That covers the StatusReading struct, which pairs the decoded block with register 1 decoded without its dash and blank digits, and the statusReading helper. The helper yields nothing unless the reply is ok, decodes to a StatusBlockView, and decodeDisplay in plain mode succeeds. The status and monitor commands use it there. The new report job lives in its own file and also needs this reading, so it can put the status lines into the report after the version and mode.

I don't want to copy the helper. I'll move the struct's declaration and the function's declaration into the reports header, next to statusReport and statusLine, which the struct's members already call. The definition goes into the reports source. That header then needs the board session header for BoardReply and also optional. Behaviour should stay the same. A test should pin down that status and monitor output doesn't change, and that a non-ok reply, or one that isn't a status block, still gives nothing.